quillon-share's server writes nothing useful unless it runs with --verbose. Even then it prints bare lines to stderr. There is one line per request and one "building …" line per file. The log has no level, so the journal cannot tell a failure from routine traffic. Nothing says when an image build finished, failed or was cancelled, who asked for it, or how big it was. An operator needs the server to report through the shared log at proper levels. That means one line per request outcome, with a client's frequent status polls kept quiet. It also means one line per image that says who requested it, what it built and how long it took. Failures must be reported at warning.

Today ShareServer::ShareServer checks options_.verbose in two places. In the ShareJobs observer it fprintf's "building %s" to stderr for every item. When verbose is set it also installs site_.log as a lambda that prints remote, method, target and status. When verbose is off the server is silent, and even when it is on nothing marks a line's severity. Nothing reports the end of a build at all, so a failed image request leaves no trace on the server side. The Options struct will carry a log pointer in place of the verbose flag. I think that is a Log with levels that renders journal prefixes or plain terminal lines. The server writes through it whenever it is set.

For per-file progress I keep the existing observer but send "building " + item at LogLevel::kDebug. The Log's chosen maximum level then decides whether it shows, so --verbose keeps its meaning without the server knowing about it. For build endings ShareJobs grows an EndObserver taking an Ended record. The record holds id, requester, entry, state, problem, file count, bytes and elapsed milliseconds. I pass a second lambda that logs ImageEndText(end). It goes at kWarning for JobState::kFailed and at kInfo otherwise, so failures still come through under --quiet. The text reads "image ENTRY for REQUESTER built: N files, X MB in T s (job ID)". A failure reads "not built (T s): problem" and anything else reads "cancelled after T s". An empty entry prints "(no entry)" and an empty requester drops the "for" part. Megabytes uses a decimal 1e6 divisor and one decimal place.

The requester only exists if Start knows it. So Handle now calls jobs_->Start(request, req.remote), and ShareJobs::Start needs a matching overload or parameter that it stores for the Ended record. That part of ShareJobs, and the timing and byte counting inside the build thread, still needs writing there.

For requests, site_.log becomes an unconditional lambda taking an HttpOutcome. It returns early without a log, and it passes OutcomeLevel(outcome, poll) and OutcomeText(outcome) through. Those helpers probably live in the HTTP/log layer and need checking. A GET on a job path that is not a cancel counts as a poll, since a client polls many times a second while waiting. It gets a lower level so the info log is not flooded. I reuse JobPath for this rather than string-matching again, because it is the same rule Handle uses. outcome.request may be null when a request never parsed, so I guard it.

Tests should pin down several things. A completed build yields one info line with the entry, requester address, file count and "(job N)". A failing build yields a warning line even with the log set to notice. Cancelling yields "cancelled after". Status polls stay below the level of ordinary request lines, and a cancel POST does not count as a poll. Nothing is written when no log is given.